When saving an observation (remark) fails on the grading screen, the row turns red. If the user then taps Back, remarks are tried again. But a remark that saves on the retry keeps its red mark. The failure message also seems to count it as still unsaved. Only rows whose remark still fails should stay red and be counted in the "couldn't save" message. A row that saved should look normal again, so the user can see which students still need attention before leaving without saving.

Today `_programar` attaches an `alTerminar` callback to each pending save. When the save fails, it stores `false` in `_guardando` for that student and refreshes the row, which paints it red. A save with a score shows progress and always updates the state. A remark-only save that succeeds, where `conProgreso` is false and the error is empty, returns early and touches nothing. So a remark that failed once keeps its `false` entry even after a later attempt, such as the one the back arrow triggers, writes it. The row stays red and probably still counts toward the failure message.

The fix goes in that early-return branch. On success without progress, if the current entry is exactly `std::optional<bool>(false)`, I remove it and refresh the row. I keep the early return for the other cases. Remark saves deliberately never show a "saving" state, so writing an empty optional here would add one. Clearing only a `false` entry also leaves alone any in-flight state that a concurrent score save owns for that row.

The test blocks every insert into `evaluacion_tarea` with a trigger. It writes remarks for two students and waits for both to go red. Then it swaps in a trigger that rejects only student b and presses Back. The test should check three things. The message counts exactly 1 student. Student a's state is empty and b's is still `false`. Only a's remark is stored in the table.